The terminal front end can only echo the fixed CP932 texts of the job. It cannot name the files an overwrite question is about, and it cannot word the status line or the questions in the language of the run. The job should give front ends the parts of these texts: the existing files, and the picture counter and step. The GUI should keep looking exactly as it does now.

Today JobUi hands AskYesNo only a finished text and caption, and ShowStatus only the finished status line, such as "（2/5）  縮小処理中". A front end that wants to translate these or name files would have to parse CP932 strings. So the interface grows. AskYesNo gets a description of the existing files: how many exist, out of how many names, and the first one that exists. ShowStatus gets a structure that carries the line as shown, the picture number (0 when there is no counter), the count and the step text alone. I prefer passing structured data to adding separate methods, because one call keeps the line and its parts consistent.

In GuiJobUi nothing visible changes. The message box ignores the files argument, so I leave it unnamed with a comment, and ShowStatus shows status.line as before. The header overrides, TerminalUi and the test fakes all need the new signatures. Tests should pin down that the picture, count and step match the line, and they should record what each question reports about its files.